The project's include directives in this .mox save/load source, and in at least one test file that includes GobContainer, appear in no consistent order. They should be sorted alphabetically by path so includes are easier to scan, duplicates are easier to spot, and later edits produce smaller, cleaner merges.

Right now the mox source pulls in its level headers in a haphazard order: ContainerCache comes first, then Exceptions, the model's Level.h in the middle, the formats headers scattered between base ones, and so on. The same pattern shows up in a test file, where ContainerCache sits ahead of Exceptions. Nothing is broken, but the order carries no meaning, and that makes reviews and merge conflicts noisier than they need to be.

I'll sort the block of project includes alphabetically by full path, so base, files, formats, geometry and model group naturally. A corresponding header (GobContainer.h in the test) and the local fixtures keep their place at the top, and the standard headers stay in their own later block. The one risk is a header that silently depends on something included before it. A clean build of every touched file is the check for that. There is no behaviour to test.